In MIDI step entry on a staff, a key joining a chord can move a key written before it to another row, or take that key's place or the rows its octave sign needs. Today the earlier key is written again at its new place, but its old note and octave sign stay in the column. Playback then reads them together with another key of the chord. This happens, for example, with F sharp 8 and G 8 entered together. A key that moves, or that is left out, should leave nothing behind, and the staff should then show only the notes that are really written.

In `EnterMidiChord`, when the first new key of a press is placed, I compare `entryChordPlaces` for the chord up to `first - 1` with the places for the whole chord. Every earlier key whose place differs is handed straight to `writeKey` with the new places. Nothing removes what that key wrote at its earlier place. Since the settling code now counts the row between a note and its octave sign as part of that note's place, a later key can push an earlier one off its rows, or out of the chord altogether, more often than before. The old `StaffNote` cell, and the octave sign two rows above it, then stay behind. Because playback gives a sign to the next note it reads below it, a stale sign attaches to some other key.

I add a clearing step for each changed key, done at its earlier place. If that place was `placeTaken`, the key was never written and there is nothing to clear. Otherwise I clear the sign cell at `row - 2`, but only if it still holds that key's `octaveSign`. I clear the note cell only if it holds a `StaffNote`, and then lower the `Row::Counter` cell by one, since that is probably the note count of the column. I clear every moved key first and only then write any of them. One moved key's new place can be another's old place, so clearing while writing could wipe a note that was just written. A key that is now left out is cleared and then handed to `writeKey` as well. I expect `writeKey` to skip a place that is taken, but that still needs a look. Clearing empties cells the line redraw may not cover, so any clearing also forces `redraw(0)`, the same as `overwrote` does.

The tests should pin down chords whose later key takes an earlier key's sign rows: "F sharp 8 and G 8", "F 8 and G 8", and "F sharp 1 and G 2". In each, only the later pitch may sound and no octave sign may remain. The existing F, F sharp and G cases must keep passing.